Sending kept acknowledgements at the start of a run deletes a note that holds only results at once, before the run has taken anything from a queue. If the run then ends early, what that note recorded is lost. Such a note should stay until the run has collected, then go.

Today `SendKept` does two jobs. It puts what earlier runs could not acknowledge, and it also removes a note that has nothing left to put. The test shows a note of results alone, `000000000001.acks`, gone from the outbox right after `SendKept`. But in `run()` that call comes before the AES and PGP checks. The note's information about what was filed is deleted while this run might still end early. I'll keep `SendKept` to sending and add `DiscardSpent`, which `run()` calls after both queue checks and before `ReportWaiting`. On the early return for a missing results folder, the run calls only `SendKept` and `ReportWaiting`, so the note probably stays for the next run.

The test should pin three things. After `SendKept`, the outbox still lists `000000000001.acks`. After `DiscardSpent`, it is empty. The cut-short note is still set aside once in the kept folder as `000000000002.acks`, with the same error logged, and no queue manager is asked.